Some carriers only report a parcel's progress once they get the last four digits of the receiver's or sender's phone. Today the tracking history has no place to keep those digits. Each saved parcel needs to store them so later queries can send them, and existing databases must upgrade without losing their parcels.

The tracking history keeps parcels in a SQLite table whose layout comes from a migration list. The header pins kSchemaVersion at 1, and a static_assert requires one migration per schema version. There is no per-parcel phone field, so a query adapter that needs phone digits for a carrier has nowhere to look them up. I'll raise the schema version to 2 and add a migration that adds a phone_digits TEXT column, NOT NULL with default ''. An ALTER rather than a rebuilt table keeps version-1 databases and their progress rows intact. The column also goes onto the end of kColumns, and recordOf reads it into the record's phoneDigits.

setPhoneDigits is only meant for parcels already in the table. It fails with "not a saved parcel" when no row changes, instead of inserting a row. A read accessor taking number and com should probably be what the service context's phoneDigits callback calls, and it returns an empty string when nothing is stored. A test should build a version-1 file by hand and then check that opening it works with no problem reported. It should also check that the note and rows survive, the digits start empty, setting digits on an unknown parcel fails, and the stored digits persist across a reopen, including in listedParcels.